A few test lines overrun the project's column limit and don't match what the formatter produces. One is the `append_known_stream` lambda in the fork test's case table. Another is the `append_stream` expectation with its streamed error message. These lines should be reformatted so that running the formatter leaves the tests unchanged and a format check passes. Behaviour stays the same.

In the forked-child test, the case table entry for `append_known_stream` holds its whole lambda on one line. That line is longer than its neighbours and probably longer than the configured column limit. The later `EXPECT_TRUE(server.append_stream(...)) << server.last_error().message()` line is long for the same reason. The cause is formatting drift, not logic. I will put the lambda body on its own line inside braces, the way the `append_buffer` entry above it already does. I will move the streamed message onto a continuation line. The other option is widening the column limit, but that would ripple through every file, so I will make the code fit the rule instead.

The native API test also drifts in its NUL-name case table, where entries break earlier than the formatter would, and those entries need rejoining so the whole tree is clean at once. None of the calls, arguments or messages change. The existing tests already cover the behaviour, so they just need to pass unchanged, and a formatter dry run should report nothing for this file.